When propregd serves a configuration root, propctl still opens that store in its own process. A command that needs the store's lock then waits behind the daemon. The user gets no answer about why, and no hint about what to do. propctl should send the usual get, ls, tree and change commands through the daemon when one serves the root, so they work while it runs. There should still be a `--direct` way to open the store in-process, and it should be refused promptly while the daemon holds the store. When the daemon itself fails, the message should say so plainly.

Today open_session has one path apart from --backup: session.open(cmd.access(args), what). That locks and opens the store in propctl's own process. After that, the commands work on inv.session.ctx() directly. run_planned calls apply_one on that context and reports any nonzero code through inv.out.fail. The read commands call open_key, read_value and list_subkeys on the same context. Nothing in this path asks whether propregd already has the store. So with the daemon running, propctl just sits on the lock, or times out under --wait with exit 7 and no explanation.

I want a store-facing interface that the session hands out through inv.session.store(). Behind it there is either the in-process store or a connection to propregd, and the commands call read, apply_one and block on it without knowing which. The deciding point stays in open_session. When there is no --backup, the command is one the daemon may serve, and --direct is not given, I try session.use_daemon(). If that succeeds, the session is ready and no local open happens. Otherwise it falls back to session.open as before. I could have each command check for a daemon itself, or add a single global switch, but the per-command approach scatters the logic and the global switch is too coarse. Some commands, like the block and location tooling, may need to stay local or decide by their arguments. So Command gets a served predicate that defaults to nullptr, meaning never. served_always covers the common case.

There are several edge cases. --backup keeps bypassing both the daemon and the store, because it reads a file. --direct while the daemon serves the store must not hang. The help now promises exit 7 at once, with how to stop the daemon. I still need to check that the session's open path reports it that way. The subtler case is failures. A code from the daemon connection, at or above kFirstClientCode, is not the store's own error, and formatting it as library 'error N' would mislead the user. store_failure therefore checks inv.session.served() as well. If the code comes from the daemon client, it prints what + ": propregd: " plus prc_error_text of the daemon through out.problem. Otherwise it falls back to out.fail as before. key_failure keeps PROP_E_STALE as "no such key" and sends everything else through store_failure. run_planned uses it for each change too.

Other code has to move with this. The Command struct needs the served field, and store_failure needs declaring in the header. run_get, run_ls and the tree walk switch to store().read, which returns the value and subkeys in one call, and the old children helper shrinks to a top_keys probe. The block commands fetch through store().block, and the note for a free or invalid block now comes back in the RawBlock. The usage line and the options table gain --direct. A watch command family is registered as well, and its connection to the daemon probably relies on this same session plumbing.

Each command's table entry needs its served predicate set deliberately. I still need to review which entries get served_always. Any command left at nullptr keeps today's behaviour, including the lock wait.

Tests should cover several cases. With propregd serving a root, get, ls, tree and a planned change should succeed through it, and the results should match a direct run on an idle store. --direct against a served root should exit 7 without waiting. --backup should behave as before with a daemon up. If the daemon drops partway through, the output should be the "propregd:" message and not a library error code. A missing key should still report "no such key" in both modes.